When the Open command fails to show a file, for example on a bad picture or a missing file, the viewer should leave everything as it was. Today the file list has already switched to the dialog filter's pattern and the container mode has already changed, and the current picture may be lost too. Separately, a key that triggers a command can get handled twice.

Right now menu1o_Click changes KyvMode and sets the list's pattern before it checks that the file exists and before it calls show. LoadController::openFile goes through readPicture, which clears the picture on show before it reads the new one. So a failure leaves the wrong pattern, the wrong mode and no picture. I want Form1::openFile to take an optional listPattern, so the pattern is applied only after the picture is read, and then the list gets its path. The loader should read into a local Picture while the old one stays up, then stop the gif and swap. For that I split readPicture into decodeIfContainer, readFrom and startAnimation. The command keeps the previous KyvMode and puts it back on either failure path.

Form1::eventFilter returns false after runKey today, so a key that gave a command still climbs to the window. If the load asked a question, focus isn't back yet when the key arrives, and the command runs a second time. runKey should return whether it gave a command, and the filter should return that to consume the key. Tests should cover three things: a failed open keeps the pattern, the folder, the mode and the picture; a successful open applies the filter's pattern; and a command key fires once.